Every object instantiated from a library type gets its own full copy of all the type's property entries, even though most objects never change most of them. Large documents hold thousands of identical copies. Objects of one type should share the type's property table and keep only the entries they actually change. Everything read through an object must stay exactly as it is now: name order, values, per-viewport lists and copies of a map. Loading a stored value equal to the default, or only reading a property, must not give the object a private copy.

Today `Assume` copies `built.properties.Own()` into `object.properties.Own()`, so each object holds the whole map. The code that touches the map afterwards assumes that: `LoadStoredProperty` finds the entry and calls `SetValue` even when the stored value equals the default. `AddViewportList` walks `Own()` to pick out per-viewport entries. `RelocateObject` walks the mutable `Own()` and may rewrite its data, file and innerHTML properties in place. The type's table is already built once per type in `BuildType`, so the duplication comes only from that final copy.

I want `CPropertyMap` to be able to refer to an immutable, shared snapshot of the type's map and to store only what it writes. `BuildType` makes that snapshot once, and `Assume` adopts it. Reads through a const map merge the table with the written entries in name order. A written entry hides the table's entry of the same name. Copy-on-write of the whole map would be simpler, but the first write to any property would copy every entry again, and almost every object gets written to at load time. Overlaying per entry keeps the saving.

The real risk is where writes start. Non-const `FindOwn` has to hand out the map's own copy of the entry, and that pointer must stay valid after later insertions. Non-const `Own()` can only return a real map, so it has to materialize everything. Callers that only read must therefore go through `std::as_const`: `ApplyProperty`, `BuildType`, `AddViewportList` and `RelocateObject`. `RelocateObject` now collects the new texts during a const pass and writes only those afterwards. `LoadStoredProperty` needs a call that sets a value by name, stores nothing when the value equals the default, and reports an unknown name, so the "not in config list" message still appears. The per-viewport filter belongs inside the map, so that it can look at both layers. The benchmark-style `Instantiate` helper should also share one table per type, so it measures the real layout.

There are some edge cases. `At` on an unknown name still creates an untyped extra, and that extra counts as written. A copy of an overlay map must read the same as the original. A map that has been fully materialized must also read the same. A written entry whose definition no longer supports per-viewport values must hide the table's per-viewport entry of that name, not let it show through. Writing through one map must never change the shared table.

The tests should pin several things. After adoption plus one own entry, the merged listing is "alpha=a beta=2 gamma=g zeta=z ", the map has 1 written entry, and the const `Own()` size is 4. Reading an entry, and setting alpha and beta to their defaults, stores nothing. Setting an unknown name returns false. The map has 4 written entries after a non-const `FindOwn`, a real change and an `At` extra. Its listing is then "alpha=a beta=7 gamma=G omega= zeta=z ". The `FindOwn` pointer stays stable. A second map over the same table still reads the defaults. A const copy lists the same. A copy whose non-const `Own()` is called ends up with 5 written entries and still lists the same.

`MultiViewportCopy` should also be tested twice. In the normal case it keeps alpha, gamma and zeta. Once the written gamma and zeta have their definitions edited so they no longer support per-viewport values, only alpha remains.